Every window record today carries every kind's fields at once: a dialog's template id, a combo's entries and selection, a button's check state. Nothing stops code from reading a dialog field off a button or list entries off a static. The wanted outcome is that each window holds only the state for its own kind, and that asking for the wrong kind's state fails loudly instead of quietly returning empty or default values.

The Window struct is being split into per-kind state held in a variant. Accessors return the state for the window's kind and throw a logic_error when it is asked for on the wrong kind. Dialog state is reached through dialog(), and combo and list entries through list(). The person-action code in this file still reaches into the flat fields. choose() lists w->entries and calls the free helper findEntryForChoice. describeDialog reads d->templateId. Once those fields move, this code will not compile, and the free helper is leaving its header anyway.

choose() already rejects anything that is not a combo box or list box before it looks at entries, so switching to w->list() cannot throw there. It uses the list's own findForChoice, which probably keeps the old behaviour: exact match first, then case-insensitive, -1 when nothing matches. describeDialog receives a handle that is meant to be a dialog, and a non-dialog window now throws where it once printed a default id. I accept that as the point of the change. Tests should pin down that choosing a missing entry still names every entry, and that a closed dialog still reads "a closed dialog".